The rule that lets a snapshot save write over an existing file, used after the save dialog has already asked the user, is built by hand in more than one place. I want a single shared way to get it, so the snapshot capture and its tests cannot drift apart.

Today the snapshot writer tests keep a local helper, Replacing(), in their anonymous namespace. It default-constructs a TPublishRule and sets Replace to true. TForm1::btnCaptureClick does the same thing inline with a Confirmed variable before calling SaveSnapshot. The two copies mean the same thing: the dialog has already confirmed the overwrite. Nothing ties them together, so if TPublishRule later gains fields with meaningful defaults, one copy could change and the other would not.

I'll give TPublishRule a static Replacing() that returns a default rule with only Replace set, matching what both copies build now. Then I'll drop the test helper and the form's local. That definition still has to be added to TPublishRule itself. Putting it on the type, rather than in a shared free function, keeps it found next to the field it sets. Behaviour should not change. The existing test where a read-only file cannot be created already exercises the replacing path and must still raise EFCreateError with the same message. The capture handler keeps its choice of BMP or JPG by extension.